Vault names, file paths and error texts can contain characters Qt reads as markup. Alerts and tooltips then render them as links or bold text and drop line breaks. They should always show exactly the text given, with line breaks kept, because these are the user's or a tool's words.

Today makeAlert sets the message box's text and informative text, and QMessageBox's labels guess the format. A vault named with angle brackets and tags then becomes a link and bold text. Tooltips have the same problem, because QToolTip runs Qt::mightBeRichText on whatever string a widget carries. I want a small helper that, after both texts are set, finds the labels named qt_msgbox_label and qt_msgbox_informativelabel and sets them to plain text. Screens that build their own boxes can call it too, which is why it must come after both setters.

For tooltips I'd rather not touch every setToolTip call. An application-wide event filter can catch QEvent::ToolTip. When the text looks rich, it shows an HTML-escaped copy wrapped in a pre-wrap paragraph, so line breaks survive. Text that does not look rich passes untouched. Installing the filter twice should do nothing. A test should check that both alert labels are plain text, that the "\n\nLast known path:\n" break survives, and that the escaped tooltip round-trips through QTextDocument to the original name.